When the nightly replenishment run covers several stores and the origin warehouse is short of an article, the stores are served in turn, so the first ones get everything and the last get nothing. The run should also be able to share scarce stock out in proportion to what each store asks for. Store order would then no longer decide who gets supplied. The choice is made on the command line with `--reparto orden|proporcional`, and `orden` stays the default.

Today `ejecutar` loops over the destinations and calls `generarTienda` for each one. That builds a `GeneracionPrefactura` and writes that store's prefacturas before the next store is looked at. Each pass draws on whatever origin stock is still there, so with scarce stock the earlier stores drain it. To share proportionally I need every store's request before anything is written. So I add a `repartir` step that runs only when `Opciones::proporcional` is set. It makes a pass per distinct destination, repeated destinations in the list are skipped, and each pass calls `solicitar` into a shared `RepartoProporcional`. The resulting per-store `Topes` are kept in `topes_`. Then `generarTienda` applies `limitar` with that store's caps. Capping the existing passes is simpler than rewriting how a pass allocates stock.

The header needs the new option, the `repartir` declaration, the `topes_` member and the include. The command line needs `--reparto`: it defaults to `orden` and any other value is rejected through `uso`. The summary line should report how many articles were shared out. A test should check that with two stores asking for more than the origin holds, each store's share follows its request and does not depend on the order the stores are listed in. It should also check that the default behaviour does not change.